Every custom control currently repeats the same boilerplate. Each inherits from both QWidget and TMouseEvents and defines its own mouse handlers that forward Qt events to the Delphi-style OnMouseDown, OnDblClick, OnMouseMove and OnMouseUp callbacks. Consolidate this so each control stops duplicating it and any fix to the forwarding lands in one place.

Right now TMaxColorBar derives from QWidget and TMouseEvents. Its mouseReleaseEvent just calls RaiseMouseUp with a flag that is true when the release point lies inside rect(). TTextPanel, TMaxColorPanel, TMaxControlBox and TMaxNumberEdit carry the same four handlers verbatim. I'm moving the color controls and these others onto a shared TMaxControl<QWidget> base from controls/MaxControl.h. That base probably owns the default press, double-click, move and release forwarding, and it pulls in the Colors, MaxTypes and MouseEvents headers the controls used to include themselves. I chose a template over a plain QWidget subclass so the same forwarding can later wrap other Qt base widgets.

TMaxColorBar keeps its own mousePressEvent, mouseDoubleClickEvent and mouseMoveEvent, because they do control-specific work before raising the event. Only the release handler, which is identical to the shared one, goes away. The constructor's base initializer now names TMaxControl. TMaxColorCircle gets the same treatment. Tests should check that a release inside the bar still raises OnMouseUp with the inside flag set, and that a release outside raises it with the flag cleared.